The copy finder keeps one print key and one mistakes key for every student's file of every test. Each key is 64 bits today, and the keys stay in memory for as long as the marks do. With 20,000 students, that is a lot of memory spent on keys that only need to tell a few thousand distinct values apart within a class. The keys should shrink to half their size, and the finder should behave as before. That means files that print alike, or make the same mistakes, still compare equal, and an ungraded file is still marked as unprinted.

Today printsOf and mistakesOf each fill a vector of std::uint64_t indexed by student then test. Every slot starts at `unprinted`, which is UINT64_MAX, and each graded file gets a key. For prints the key is built by mixing each told cause that prints the whole file, together with what that cause holds, into the slot with mixWord. For mistakes the key comes from mistakesKey over the diagnoses and the found mistakes. CopyFinder takes both vectors and holds them in prints_ and mistakes_ while the marks are held, so these keys cost 16 bytes per student per test.

A class's files produce only a few thousand distinct keys of each kind, so 32 bits are plenty to keep them apart. I still want the 64-bit mixing, so that the hashing itself stays strong, and I only narrow the result at the end. Truncating to the low half would throw away what mixWord put into the high bits, so I XOR the high and low halves together instead. That work goes in one small helper that both functions use. In printsOf I also stop mixing into a reference into the vector. I accumulate into a local 64-bit value and store the folded result once.

The edge case is the sentinel. `unprinted` becomes UINT32_MAX, and a graded file whose key happens to fold to that value would be read as not graded. The helper maps that value to 0 instead. Zero already means "printed as the reference is", so at worst two rare files get merged into the common class, which costs a little evidence but never treats a graded file as ungraded. Collisions between two real keys become more likely at 32 bits, but with a few thousand values per class that stays negligible.

Everything that carries these vectors has to change type with them: the CopyFinder constructor and its default arguments, the prints_ and mistakes_ members, the local `keys` vector in the constructor, and the `unprinted` constant itself. The header comment should say why 32 bits are enough. The test helper OneTest and the tests that build prints and mistakes vectors need std::uint32_t too, and any other caller of printsOf or mistakesOf still needs a look. A test should pin down that a key folding to UINT32_MAX comes back as 0, and that files printing alike still share a key after folding.